Several command-line problems make runs hard to trust. When logging is on, the trace files are emptied as soon as the options are read, so a mistyped command line wipes the traces of the previous run before the mistake is reported. A log folder that is missing or unwritable is not handled clearly. `--confidence` is not checked against the documented 80.0–99.8 range, and a negative `--epsmax` is accepted. `--nofsampling` has no upper bound, and numeric options should not silently accept malformed text. Finally, a run whose results file could not be written still ends with a success status.

Right now `Server::start` opens the logs right after `cmd.parse`. It sets the folder and calls `open()` on `MainClass::getLog()` before any of the later checks run: the seed bound, the missing firecount and loopcount, the missing stop, and zero sampling points. Every `failCheck` after that point has already truncated the trace files. The numeric options are plain `ValueArg<double>`, `<long>`, `<unsigned long>`, `<unsigned int>` and `<int>`, so the text goes through TCLAP's ordinary stream extraction. That probably lets partial or out-of-range input through, such as a trailing suffix or a negative number wrapping into an unsigned type. The help text promises 80.0 to 99.8 for confidence, but nothing enforces it, and `alpha` is derived from whatever value is given.

For the logs, I compute the folder name early and print the on/off line where it is printed today, but actual opening goes behind a small `startLogging` lambda. Each run branch calls it just before `buildModel`: profiling, simulation and tokengame. I could move every check above a single open point instead. The stop-before-start test, though, stays where it is, refused after the model is built, so that the order of output is unchanged. I therefore compute `stopBeforeStart` ahead of time, skip opening the logs when it is true, and reuse the flag where the run is refused.

Opening itself gets its own routine, `openLogs`. It creates a missing folder with `create_directories`, since the default "Log" is absent in a fresh working directory. A path that exists but is not a directory is refused. If any of the three logs fails to open, it reports `strerror(errno)` and exits with 1. I still need to confirm that errno is meaningful after `Logging::open`, because it probably is only when the underlying stream open sets it.

For the numbers, I wrap each option type in a strict value type that TCLAP reads through its own extraction. That way malformed input still goes through TCLAP's normal error path, rather than being read as strings and parsed again by hand. The wrapper's conversions mostly let the existing uses compile, but two places need care. In the `secmax` ternary against `Simulation::kNoRunTimeLimit` I cast explicitly. For `settings.samplingPoints` I take `.value` and use `1u`, so that both arms have the same type.

The new checks sit in the simulation branch. `nofsampling` above `Simulation::kMaxSamplingPoints` is refused for transient runs, with the limit spelled out in the message. Confidence is tested in the negated form `!(c >= 80.0 && c <= 99.8)`, so NaN is refused as well. The comment notes that outside this range the quantile table gives zero half-widths and every run would look accurate. `epsmax` only has to be non-negative, so zero passes. The seed check keeps its message and bound, but reads the value once. After `shutdown`, `runSimulation` sets `exitStatus` to 1 when `resultsSaved()` is false. That needs a matching accessor on the driver and a `shutdown` that records whether results.log was written. Both are expected to come with the whole-file write in the simulation code.

Tests should pin down the following. With `-l`, an invalid command line (a missing `--stop`, `--confidence 50`, `--nofsampling 0` or one above the limit) leaves existing trace files byte-for-byte unchanged and exits with 1. The same holds for a stop time before the start time. A missing log folder is created, and a log path that names a regular file is refused with a message naming the folder. Numeric options with trailing junk are rejected by the parser. Finally, a run whose results cannot be saved exits with a nonzero status.